When a file in a batch fails, the Status column's tooltip shows the engine's reason, such as "the disk is full", in English whatever language the user has chosen. Every other text in the window comes from the language packs. Failure reasons should read in the loaded pack's words too, including the "written as X: Y cannot carry a rotation" note. A reason the pack lacks should still show in English rather than disappear. New reasons must never slip past the packs unnoticed.

Today CTessalyDlg::ShowRowOutcome takes job.m_entryReasons[at] straight from the engine as an English string and puts it in the tooltip. The packs have no section for these reasons, so a German user sees German buttons and English failure messages. The engine speaks English strings and should not know about packs. So I plan to translate on the UI side. I will add a REASON section of fallback keys whose English text matches what the engine says word for word. A lookup maps an engine string to its key and then to Text(). The "written as %1: %2 cannot carry a rotation" case carries format names, so it needs a regular expression that captures both and feeds them to .arg(). Any unknown string returns unchanged, so nothing is lost if the engine adds a new message.

That fallback hides drift: if someone rewords a reason in the engine, it quietly stays English. So a window test walks every FailedStep from kOpenInput through kFolderGone against a spread of AVERROR codes (ENOENT, EACCES, ENOSPC, EDQUOT, AVERROR_INVALIDDATA and others). It checks that PlainFailureReason's text is among the REASON fallbacks. The step range assumes those two bounds are the first and last enumerators, which I still need to confirm. A language-texts test pins the pack translation, the writtenas placeholders, and pass-through for missing and unknown reasons.